The type1 command of the command-line tool mishandles numbers that are too long. A plain decimal too large for any number, such as a `--tolerance` of 1 followed by 400 zeros or a `--reference` of 401 nines, must be refused with "--tolerance must be a number" or "--reference must be a number". It must never slip through as the missing value. A long decimal that is still in range, such as 99999999999999999, must be accepted as the number it is. Otherwise a typo turns silently into a wrong study.

The numeric options of the type1 command probably go through a shared number reader. I suspect that reader lets a decimal beyond the range of doubles come back as something the study code treats as the missing value, rather than as a refusal. It might be infinity or the sentinel the statistics use for empty cells; I still need to check which. The failure mode is therefore silent: no "must be a number" message and a run on a meaningless value. I also want to be sure the fix does not overcorrect into rejecting long but representable decimals by counting digits. So the check should be on the converted value being finite and the conversion succeeding, not on the text's length. Because a 17-digit tolerance like 99999999999999999 is a perfectly good number that rounds to 1e17, it must still pass. I plan to fix this in the reader itself, not per option, so `--reference`, `--tolerance` and the other numeric options refuse the same way.

The test belongs with the existing bad-input table of `Type1StudyAndItsBadInput`. I add one overflowing `--tolerance` and one overflowing `--reference` case, each expecting its own "must be a number" message. I also add a successful run with the 17-digit tolerance, asserting exit code 0 and that the JSON `tolerance` equals 1e17. I rewrap the two long table entries so the new ones read consistently.